The main window has no idea whether the connected crossover holds what the window shows. "Download Configuration" replaces the window without asking about unsaved changes. An upload always sends everything. Nothing compares the device with the window, and nothing checks afterwards that an upload landed. There is also no undo or redo for edits.

Wanted: the download asks first, the way Open does. The user can compare the window with the crossover, upload only what differs, and optionally verify after an upload. The status bar says whether the device matches. The Edit menu gets Undo and Redo for design changes.

Today every model change goes through `react`. It waits until idle, runs the reaction inside `fx_.beginAction()`, and refreshes the widgets unless the window was abandoned. Downloading into the window is one such reaction, so it never calls `confirmDiscard`. Uploading is the same, so it always sends the full configuration. Nothing is remembered about the device after either one. The fix needs state that lives in the window: a `History` of model snapshots, a `CrossoverStep` recording what the last comparison found, the status label and the dialog that shows it, and actions for undo, redo and verify whose enabled or checked state has to be updated.

For undo, I could snapshot after every reaction, but many reactions are only refreshes. Instead I let `react` take an optional step name and record into `history_` only when one is given. That keeps the history meaningful ("Design of Way A Left") and leaves existing callers unchanged.

Download gets its own handlers. `downloadIntoTheWindow` asks about unsaved changes first. `downloadAndRemember` reads the device and stores a matching comparison. Compare, full upload, upload of differences and verify each become a member function, and `remember` and `syncStep` keep the status bar current.

The step's knowledge has to go stale honestly. Anything sent outside a comparison marks the affected ways as unknown. The onExchange hook in the constructor feeds every sent line to `noteSent`. Changing the port, or choosing Offline, must also drop the match. `marked_` probably tracks which way panels are flagged as differing so they can be cleared.

Tests should pin down several things. Cancel on the unsaved-changes question reads nothing. OK in COM Ports still confirms the port. After a download, the question mentions that the crossover's configuration would go into the file. The status label reports a match after a download and reports a difference after an edit.